The test sources and the timing tool do not follow one consistent layout. In some test files the header a test is about shares a block with other project headers. Access specifiers such as protected sit at column zero. Long brace-initialised case rows and printf calls are wrapped by hand in different ways. The files should be brought into the project's uniform formatting so that automated formatting checks pass and later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

The image download test includes images/image_download.h and images/images_texts.h together at the top, and only then gtest and the standard headers. The fixture's protected label is flush left, and several rows of the outcome case table are hand-wrapped. The same patterns appear in the image list, link, image files and history download tests, and in the timing tool with its NoOpQueue class. The layout looks like the project's formatter settings: the header the file is about goes alone in the first block, access specifiers are indented by two, and a braced initializer that does not fit on one line gets one element per line. The files were probably just never run through it.

I'll reformat rather than hand-edit to taste, so the result matches what the formatter produces and future runs leave it alone. In the image download file, images_texts.h moves down into the project-header group in sorted order, before images/reply_rest.h. The protected label gets its indent. The "size counts the head" row now fits on one line. The longer rows, such as "larger than the buffer", "fewer bytes than announced" and "port lost", are split into one field per line. The expected message strings must not change, including "No answer,please Exit Program" with its missing space, and the adjacent string literals of the buffer message must still join into the same text.

The only risk is include order. If moving a header changes which declarations come first, a file could stop compiling, and that would expose a header that does not include what it needs. So the check is simple: everything builds, the same tests run and pass, and running the formatter again changes nothing.